The test helpers name their accessors inconsistently. In the real-tool test, the gateway fixture and the proxy process helper, some accessors are in lower snake case (port(), url(), caught(), work(), home(), cfg(), base_url(), err(), path()) and others are in PascalCase, such as Port(), WaitFor(), Signal() and RunCorvane(). A reader can't guess how an accessor is spelled, and calls like proxy_->Port() next to proxy_->err() look wrong. All accessors on these test helpers should follow the project's PascalCase style so the suites read consistently. No test behaviour should change.

In this file the `Trap` class exposes `port()`, `url()` and `caught()`, and `RealToolTest` has `work()` and `home()` for its private directories. It also leans on shared helpers with the same lowercase style: `cfg()` from the gateway fixture, `gw_.base_url()` on the dev gateway, and `proxy_->err()` on the proxy process. Those sit beside methods already in PascalCase: `ProxyProcess::Port()`, `WaitFor`, `Signal`, `Wait`, `RunCorvane`, `ReadSetupBlock`, `BaseEnv`. The mix is the whole problem. Nothing fails at runtime, but every call site makes the reader check which convention applies.

I'm renaming these accessors to PascalCase. In this file, `port`, `url` and `caught` on `Trap` become `Port`, `URL` and `Caught`, and `work` and `home` become `Work` and `Home`. For the shared helpers, `cfg` becomes `ConfigDir`, `base_url` becomes `BaseURL`, and `err` becomes `Err`. I'm taking the chance to give `cfg` a descriptive name rather than just capitalising it. "URL" stays all caps to match existing names like `req.URL` and the `URL` spelling on the outgoing request. `ProxyProcess::Port()` already has the right name, so it stays as is.

I considered two alternatives. One is to keep the old names as thin aliases next to the new ones. That would keep both spellings alive, which is exactly what I want to remove, and the helpers are test-only, so there are no outside callers to protect. The other is to rename only within this file. That won't work, because `cfg`, `base_url`, `err` and the temp directory's `path` are defined in shared test support. Renaming them there breaks every suite that uses them, so those suites have to change in the same step. That covers the proxy command tests, the SDK tests, the REPL tests, and probably other users of `GatewayTest`, `DevGateway`, `ProxyProcess` and the temp-directory helper's `path()` (which becomes `Path()`). I still need to grep the whole test tree for every old spelling, including `.port()` on `DevGateway`, before building.

One case needs care. `RealToolTest` derives from `GatewayTest`, so its `Work()` and `Home()` must not collide with anything the base fixture adds under the new names. `ConfigDir()` is the one inherited accessor this test relies on, and it's distinct. Local variables that happen to share a name, such as `const std::string err = p.Err();` in the proxy command test or `const std::string log` here, are not members and are fine. In `ProxyCommandTest`, the fixture's own `cfg()` is renamed too, to `ConfigDir()`, so it reads the same as the `GatewayTest` helper.

Everything else stays the same. The set-up block parsing, the trap env vars, the shell wrapper that `cd`s into `Work()`, the codex config contents, and the upgrade-count loop over the proxy log are all untouched. Only the spellings at the call sites change. Every string literal that ends up in an env var or path is identical, because the helpers return the same values: `dir_ / "work"`, `dir_ / "home"`, `"http://127.0.0.1:" + port`.

Since this is a rename with no behaviour change, the main check is that everything compiles, including the suites that skip themselves when node or the real tools are missing. Those must still build even when they don't run. After that, the existing tests should pass unchanged, which shows the renamed accessors return what the old ones did. No new test is needed. A leftover old spelling anywhere would show up as a build error rather than a silent difference.